The trade entry and edit dialogs are hard-wired to the main window class. They reach into it for the home path, the day total and the window to centre on. Because of that they cannot be built, reused or tested without a full main window. They should depend only on the few services they actually use.

Today TTradeDialog holds a TFormMain& main_. Its showEvent centres the dialog on that window through centreOn(QWidget*, const QWidget&). The subclasses call main_.updatetotalsum() after posting and read main_.HomePath_ for leg defaults. They also use the static TFormMain::guarded for error handling. So every dialog drags in the application's frame header. I want the dialogs to take a narrow host reference, bm::JournalHost, which offers dialogParent(), daySumChanged() and homePath(). Error guarding moves to a free bm::guard. Only a forward declaration is needed here, replacing the TFormMain one.

A host may have no window to centre on, so centreOn takes a pointer and returns early on null, leaving the dialog where it is. TfrEditTrade, TfrNewTrade and whatever constructs them change with this. Calling code probably passes the main form as the host, which still needs a look. A test should give a fake host with a null dialogParent and check that the dialog opens without moving. It should also check that saving triggers daySumChanged and that leg defaults come from homePath.